The drawing-tool benchmark still builds its zoomed canvas as a Qt image. The pen and cut-out code are moving to draw on the editor's own 16-bit picture type for the canvas mirror. The benchmark should measure that same path and no longer need QImage at all.

The largest-pen benchmark at zoom 8 makes an RGB32 QImage sized FrameSide * Scale + Border + 1 on each side and fills it black. It then hands the canvas to PenPixels::CanvasMirror along with qRgb(48, 96, 0) as the mirror ink. Now CanvasMirror takes a pointer to a Picture and a 16-bit colour, as the pen tests show, so this no longer compiles. More to the point, timing a QImage canvas would measure a path the editor does not use. I considered keeping a QImage and converting it, but that would add work the real tool never does and skew the per-frame number.

So the canvas becomes a Picture of the same dimensions. The ink becomes 0x0180, the same value the pen already uses. The colour only matters as a value to write, and the timing is what counts. I drop the explicit black fill. A new Picture's starting contents still need a look, but the benchmark never reads them back. The include of QImage goes. Correctness of the mirror is already covered by the PenPixels tests with their reference dot, so the benchmark only has to keep exercising the same geometry.